The lobby registration source does not follow the brace and line-wrapping style used in the rest of the project. Function bodies open on their own line, and the long lobby URL in `Update` is wrapped awkwardly. The file should be brought into line with the shared formatting so it reads the same as its neighbours. Its behaviour must not change.

Today `LobbyRegistration::Update` and `LobbyRegistration::PercentEncode` put their opening brace on a separate line. Other sources being reformatted at the same time, such as the Ogg reader, the networker and the fetch tests, move to attached braces and a wider column limit. The `fetch.Open` call in `Update` builds its URL across three lines. The continuation is aligned far to the right under the string, which reads poorly. I plan to attach both function braces. I will also rewrap the call so the method argument sits on the first line, the URL starts on its own aligned line, and the rest hangs indented beneath it.

This is purely cosmetic, so I am not restructuring the URL building or adding a helper, even though the concatenation invites it. Mixing logic edits into a formatting pass would make the change harder to review. The expression must stay token-for-token identical: the Name, Players and Playing parameters, the `PercentEncode` call, and the "1"/"0" playing flag. The confirmation-string loop is unchanged. Existing tests should pass unmodified. No new test is needed beyond confirming the build is clean and the formatter leaves the file stable.